The derivative filters (Sobel, negative Sobel, Scharr, for 8u→16s and 32f→32f) still take a separate pointer, row step and ROI for both source and destination. Neighbouring filter code already passes image views. The mismatch forces callers to unpack views into loose arguments and risks pairing a step with the wrong buffer. I want the derivative entry points to accept source and destination images the same way the rest of the filter code does. Validation order, status codes and results must stay exactly as they are now.

Right now `derivative` takes `src`, `srcStep`, `dst`, `dstStep` and a `qpxSize roi`. It forwards all of them to a templated `filter`, which runs the `Check()` chain: pointers, size, steps, border, then mask. After that it calls the per-target kernel from `fixed_kernels(t)`. The `fixed_filter` paths already receive `View`s, but they unpack them back into raw pointers, `int` steps and a `qpxSize` just to reach the kernels. The pointer-step-ROI shape belongs to the kernel function-pointer types (`Fixed8s`, `Fixed8u`, `Fixed32f`, `GrayFn`). Fixing only the public header would still leave that unpacking inside.

So I'm changing the signatures top to bottom. The header declares `derivative` over `View<const T>` source and `View<Dst>` destination. `filter` builds its ROI from `dst.width`/`dst.height` and runs the same checks on `.data` and `.step`, with `-8`, `-6`, `-16`, `-108`, `-225` and `-33` kept in that order. The kernel typedefs and `gradient_color_to_gray` take views. `fixed_filter` passes views straight through. The ROI now comes only from dst, and src is assumed to have the same width and height; the header comment has to say that. Check() only sees dst's size, so this is not checked.

`fits_half_cache` now receives `dest.width * dest.height` directly. I should confirm those fields are 64-bit, so the product can't overflow where the old `std::int64_t` cast protected it. Every kernel implementation on every target, plus `gray_rows_l2` and its siblings, has to move to `View::row`. Tests should cover each error code in order, confirm nothing is written on failure, and show that outputs are bit-identical for both masks and several border modes.